The PE loader cannot yet tell which link a driver DLL came from. Nothing today ties a DLL to the debug image it was stripped from, and nothing tells two different builds apart, such as the normal DLL and the planted-bug build. We want the loader to read the build id that the linker stores in the image's debug directory and to report it. The DLL and its debug image should give the same id, and different links should give different ids. If an image's debug directory or CodeView record is malformed or points outside the image, the load should be refused with a message that names the defect.

Today PeImage reads exports, imports, fixups and symbols and ignores data directory 6, the debug directory. The linker's --build-id option writes a CodeView record there: "RSDS", a 16-byte id and an age. That record is the natural thing to compare between a DLL and its .dbg image. I plan to have the header give the id as hex followed by "-age". It should be empty when there is no RSDS record, because images without one are not an error.

The test file is where I pin this down. The new test reads kDllPath, swaps the extension for .dbg, and checks three things. The id matches the pattern of 32 lowercase hex digits, a dash and digits. The .dbg image gives the identical id. The image at ORVO_PLANTED_DLL_PATH gives a different one. This needs std::filesystem and std::regex. The test is skipped when no DLL is configured, the same way the existing tests are. It probably also relies on the build defining ORVO_PLANTED_DLL_PATH, which I need to confirm.

The malformed-image table grows by three cases, following the existing pattern of patching bytes in a good image. The debug directory's data-directory slot sits at optional + 96 + 8 * 6, and its size field is 4 bytes further on. Setting the size to 27, which is part of a 28-byte entry, must fail with "has a debug directory of 27 bytes". Moving the directory's address to 0x7FFFFF00 must fail naming "the debug directory". For the third case I locate the first debug entry's file offset through the same fileOffset helper. Setting its addressOfRawData field, at offset 20, to 0x7FFFFF00 must fail naming "the CodeView record". This case assumes the first entry is the CodeView one and is at least 24 bytes long. That holds for the lld-built DLL, but I should check that the build passes --build-id.

On the reading side, I skip entries that are not CodeView, are not loaded (RVA 0), are too short, or are not RSDS. That way a stray entry of another kind never fails a good image. Record bounds are checked against the whole declared sizeOfData before the record is read.